Two request-handling gaps in the HTTP server need fixing. First, a URL carrying a NUL byte, either raw or escaped as %00 in the path, is not caught. Any C string built from it stops early, so the request can be routed or handled as a shorter path than the client sent. Such requests should get a clear 400 instead. Second, HEAD requests reach the handlers with their own method, so they do not get the answer a GET would. HEAD should return what GET returns, only without the body.

Today `on_request_line` hands the raw URI to `begin`, which keeps it as `state.target`. `first_look` then checks header size, multiple Host headers and Content-Length, and `serve` builds an `HttpRequest` whose path is the part of `state.target` before '?'. Nothing checks for a NUL. The `version` argument to `on_request` is ignored, and `request.method` is copied straight from `state.method`, so a HEAD arrives at the handlers as "HEAD".

The NUL problem has two forms. An escaped %00 in the path decodes to a NUL wherever the path is unescaped, and everything after it is lost. A raw NUL byte is harder. The library gives me its URI as a C string, so both my copy and its copy already end at the NUL, and `state.target` cannot show it. The trace is in where the version sits. The library reads the version after the URL and one space. If the URL was cut short, the version pointer does not land one byte past the end of the library's copy of the URI. So in `on_request_line` I record where that copy ends, as `uri + strlen(uri)`, in a new `line_end` field on `Connection`. In `first_look` I compare the `version` passed to `on_request` against `line_end + 1`. I do not scan `state.target` for '\0', because it can never contain one.

I look for %00 only in the path, before '?'. The comment in `on_request_line` says the handlers decode the query from the copy taken there, so a %00 in a query value belongs to them and I do not want to reject it here. Both cases return `refuse` with 400 and "ERROR: a NUL byte in the URL\n". The check runs after the status-empty test and before the Host count, so a request already answered on the socket is not refused twice.

The pointer comparison rests on the library parsing the request line in place, with one space between URL and version. If that is wrong in some case, for example a request line with no version or extra whitespace, every such request would get 400. That still needs a look against the library's parser. A test with ordinary requests must pin down that they still pass. `line_end` is set only when the socket context exists, but `first_look` is reached only with a non-null state, so it will have been set for that request.

For HEAD, I have `serve` present the request as GET so every handler answers it as it would a GET. Per the new comment, the library leaves the body out of a HEAD response. I leave `state.method` alone, so whatever logs it probably still records HEAD. I prefer this to teaching each handler about HEAD, because the transport already drops the body and one mapping covers every route.

Tests should send a raw NUL inside the path and expect 400 with that message. They should do the same for %00 in the path, and check that %00 in the query is not refused by this check. A plain GET and a URL with a query must still succeed. A HEAD to a GET route should return the GET status and headers with no body, and the logged method should still be HEAD if the log reads `state.method`.